The in-memory sort of the sort key store settles rows by only a short prefix of the first key and falls back to the full comparison far too often. I want it to settle more rows from the prefix without ever changing the result. Its test only uses one two-letter key per row, so it could not catch a wrong order from keys longer than the prefix, keys that begin other keys, keys with a zero octet (clients can send one), or rows with more than one key. The test needs to cover those cases too.

The store test currently builds 100000 rows, each with a single optional key of two letters from 'a' to 'e', and leaves about one key in seven missing. For both directions it fills a `CSortKeyStore`, sorts, and checks every `PositionAt` against a `std::stable_sort` of input positions, with missing values last. The memory limit comes from the test parameter, so the same check probably runs on both the in-memory path and the row store's external sort.

That data never pushes the in-memory prefix. `QuickSort` packs the missing flag and the first seven octets of the first key into one word. It pads ascending keys with 0 and inverts descending keys, padding them with 0xFF. Its comment assumes keys hold no zero octet. I am widening the prefix to fifteen octets across two words. I am also letting equal prefixes of one-key rows with equal lengths that fit be decided by input position, not by the full comparison. A two-letter key fits in any prefix and contains no zero octet. So the current test passes whether or not the padding, the length check, or the fallback for several keys is right.

I am changing the generator to build rows of `count` keys. Each present key takes its length from 1, 2, 7, 8, 14, 15, 16, 17 and 30, which sit on both sides of the old seven-octet limit and the new fifteen-octet one. The octets are mostly 'a', with some 'b' and some '\0'. This alphabet gives many exact ties and many keys that begin other keys. The zero octet is exactly where a padded octet and a real one look the same in the prefix, and the full comparison or the length has to settle it. I keep the fixed seed of 7 so that a failure reproduces. Random bytes would almost never tie, so they would miss the cases that matter.

`Add` now takes `std::vector<std::optional<std::string_view>>` instead of string pointers that may be null. `Fill` keeps one reusable row vector and assigns each row's optional strings into it. That converts them to views of strings which outlive the call, since `Add` copies the octets into its buffer right away. The header comment on `Add` changes to say that an empty element means a missing value.

The expected order has to match `CompareRowData` for several keys. It compares key by key. When only one value of a pair is missing, the present one sorts first. When both are missing, it moves on to the next key. Two unequal present values decide by plain string comparison, reversed when descending. If every key ties, it returns false so the stable sort keeps input order. Here every key shares one direction, built as `std::vector<bool>(count, descending)`. Only 'a', 'b' and '\0' occur, so it does not matter whether `std::string` compares chars as signed or unsigned.

I loop over a key count of 1 and 2 inside the existing test rather than adding another one. That way both counts run under every memory limit parameter. One key exercises the shortcut through input position. Two keys force the full comparison whenever the first keys' prefixes are equal. The failure message gains the key count, so a mismatch says which of the four combinations broke.